If the program stops after a snipe's bid confirmation has already gone to eBay but before the answer is recorded, the next run does not know that. A listing that has not ended yet is fired again as if nothing had happened, which risks a second bid. One that has ended is simply skipped by the engine, so its real outcome is never found out. A bid whose confirmation left in an earlier run should never be placed again. Its result should be worked out from eBay's own records, whether or not the listing has ended.

Right now `SnipeEngine::Sync` builds each `Entry` from the window's pending auctions and records only whether it has ended and whether it was synched. `Tick` skips any entry that is `Fired` or `Ended` and fires the rest once eBay time reaches `MyBidWhenToPlace`. `Rearm` skips the same entries when it chooses the next wake-up. Nothing in the engine records that a confirmation was actually sent, and nothing reads that fact back on the next run. So a restart looks the same as a bid that never went out. A still-open listing is fired again, and an ended one is dropped without any attempt to read its result.

The fix has two halves. First, the firing path has to mark the confirmation in the auctions file before it leaves. To do that the engine needs to know the file, so `Sync` takes the auctions file name and keeps it in `m_file`. The bid job then opens an `InFlightBids::FileScope` on it around `PlaceBid`. An empty name means nowhere to mark. Second, when `Sync` rebuilds an entry, it sets a `LeftBefore` flag from `InFlightBids::IsMarked(a.MyBidConfirmationSent())`. In `Tick`, an entry with that flag that is not yet `Fired` is settled instead of fired. This check comes before the `Ended` check, because the point is to read the outcome even after the listing has closed. Settling goes through a new `SnipeActions::SettleBid`, which calls `SettleLostConfirmation` and never places a bid.

I could have put a guard inside `PlaceBid` itself, or given the scheduler a separate settling path. But settling has to look like a fired bid to the rest of the system. `BidStarting` has to bump the scheduler's fired and in-flight accounting, and `BidDone` has to carry the result code back so the outcome gets recorded. So I am pulling the common part of `Fire` into a `Launch(Entry&, work)`. It marks the entry `Fired`, builds the `FiredBid`, emits `BidStarting`, runs the work as an urgent job, and on completion emits `BidDone` and rearms. `Fire` and `Settle` then differ only in the work they pass in. Setting `Fired` inside `Launch` is also what makes settling happen only once.

`Rearm` has to agree with `Tick`. A `LeftBefore` entry that has not fired should make the timer due right away instead of waiting for a time it no longer cares about. Every `LeftBefore` entry should also stay out of the normal arming for placement time and pre-snipe login. Otherwise the engine could wake to prepare a bid it will never place.

On the scheduler side, a pending bid that left in an earlier run must not be closed as ended by the window's own tick. That is the engine's job now. It should also count as firing when snipe groups run, so a group does not cancel it underneath the settle. The in-flight deadline probably has to allow extra time for reading the bid history and item page. Old call sites that pass no file still compile, because the parameter defaults to empty. I still need to check whether an old entry carried over by `SameBidTerms` keeps its `Fired` state, so that a settle already under way is not relaunched on the next `Sync`.

A test with a fake `SnipeActions` should pin this down. A pending bid whose confirmation is marked, and whose placement time has not come, calls `SettleBid` exactly once and never `PlaceBid`. The same holds for a marked bid whose listing has ended. An unmarked bid still fires at its time as before. Settling emits `BidStarting` and then `BidDone` with the settled code. After a `Sync` that includes a marked bid, `Rearm` wakes the engine promptly.